The simulated recorder cannot act like a device that is busy just once: `--delay` slows every reply. We need a mode where only one chosen reply comes late, past the read window. A test can then show that a stalled reply never makes later polls a request behind.

Today the recorder's Send sleeps for `delayMs` before every reply, so a long delay makes each exchange time out. That cannot reproduce a single stall followed by normal service. I am adding a `--stall K` option so that only the K-th reply waits the delay. When `stallAt` is 0, every reply waits, as before. A test also needs to know when the late reply has actually reached the terminal. Otherwise it cannot tell whether the stale bytes are sitting on the line before the next request goes out. So Send increments a counter after the write loop finishes. It stays unchanged on the early return when a write fails.

The counter is bumped on the serving thread while the test thread polls it, so it has to be a `std::atomic<int>`, not a plain int. I expose it through PtyRecorder::RepliesSent and forward it from SimulatorThread, which, unlike Model(), may be read before Stop. The test should stall the first reply beyond the roughly 3 s read window. It then waits until RepliesSent reads 1 and checks that each later poll returns its own clock and motion values.